Columns in the result list can only be "hidden" by dragging them down to zero width, which is easy to do by accident and hard to undo. I want columns to be properly shown or hidden, with a hidden column saved as hidden and coming back hidden after a restart, while a visible column keeps whatever width the user gave it. I also want a one-line status under the list saying how many rows were found and from which files, so a search result is clear at a glance. The dialog tests should cover both behaviours.

Today the dialog tests treat a column's width as its only state. The escape-and-save test widens kColMaName to 140 and expects that width to be stored in original-font pixels. The restart test hides kColTown by resizing its header section to 0 and then checks that sectionSize is 0 after the restart. The geometry test expects the list to fill the client area down to the bottom margin, with its height being the client height minus the scaled 236. All of this follows from the dialog currently writing each stored width straight into the header with resizeSection, so "hidden" is nothing more than a zero-width section.

I am moving column handling into a small object owned by the list. The dialog creates it in Initialise and gives it the stored widths, and it exposes real show and hide, which the tests can reach through resultColumns(). A hidden column then becomes a hidden header section rather than a zero-width one. I prefer that to keeping the zero-width trick, because a zero-width section can still be dragged open by accident and has nothing in it that is meant for showing or hiding. The stored value stays a single width per column, and 0 still means hidden, so the settings file keeps the same meaning.

That changes what the tests must pin down. In the save test, kColMaName is probably hidden in the fixture's settings, so resizing it no longer says anything about saved widths. I resize kColTown instead and check its stored value. I also check that kColMaName still saves as 0. The main risk is that saving reads the width of a hidden section, or a remembered earlier width, and writes back a non-zero figure that reopens the column on the next start. The unchanged widths for kColPostCode and kColCity should still come back exactly as they were. In the restart test I hide kColTown through SetColumnShown rather than resizeSection. After the restart I check that its section isHidden and that the settings hold 0 for it, so that both the header and the saved state agree.

The status line is a QLabel placed in the client area under the list. The dialog clears it when a fill begins and sets it from the row count and the file paths when the fill ends. PlaceResultList now takes one line of text off the bottom of the list's area to make room for it. The geometry test therefore has to subtract statusLine()->height() from the expected list height, and I add a comment there explaining why. The top-left position, the list width and the dialog's minimum size stay as they are.

In the test file itself I need the QLabel and result_list.h includes, the second for kColTown's show and hide call. Other files change alongside this one. The screenshot tool and the program's main use a new set of first-start column widths when no settings file is read. The dialog gets the resultColumns() and statusLine() accessors.